When saving the settings file, the Linux settings file or the addon database fails, the caller only learns that something went wrong, never what. A missing folder, a full disk or a blocked temporary file all look the same, so the program can only say "could not save". A failed save should report the reason: which file could not be written and the system's own error text, such as "No such file or directory". Users need this to fix the cause themselves. A failure must still leave the old file whole and uncorrupted.

Today `SettingsFile::save` returns a plain bool, true when the file was replaced and false otherwise. Several cases reach the false branch. A folder can sit at the temporary `.new` name. The target folder can be missing. The write can go to `/dev/full` through a symlink. Every one of them collapses into the same false. `LinuxSettings::save` and `DatabaseFile::save` work the same way. Whatever the writer knew at the failure point, the path and the system error, is lost before the caller sees it, so nothing above can explain the failure.

I want all three savers to return a `Failure` value instead. It is falsy when the save worked. It is truthy when the save failed and carries a `why()` text naming the path and the system's error string. I could keep the bool and add an out-parameter for the message, or throw. Both make every call site heavier, and throwing clashes with the current style of checking a result. A single result that reads as "did it fail?" keeps calls short. The cost is that the sense flips: code that wrote `if (save(...))` to mean success now means the opposite. So I have to go through every caller, not only the tests, and invert those checks. I'll probably find most of them in the main controller and the database worker paths.

The message should be built where the failing system call happens. There the exact path in use is known, including the temporary name or the resolved symlink target, and errno is still fresh. For the missing-folder case the text should contain the given path followed by ": No such file or directory".

The old guarantees must hold unchanged. A failed save leaves the old file untouched and leaves no `.new` file behind. A new file gets owner read/write only. Existing permissions are kept across a save. A symlinked settings file stays a link, and its target gets the new content. `DatabaseFile::save` with no root yet must still report failure and write nothing.

In the tests, every success check on these three savers flips to expecting a falsy result. That covers the settings tests, the Linux settings tests, the database file and worker tests, and the main controller fixture that seeds a settings file. The deliberate-failure cases flip to expecting a truthy result: the directory blocking `.new`, the full device, and the empty database. For the missing folder, a test for each of the settings file and the Linux settings file should check that `why()` contains the path plus "No such file or directory". On a mismatch it should print the whole message, so a future change to the wording or to which path is reported fails visibly.